When the last config file of a kind is removed from its folder, refreshing the cache leaves the old index file on disk. The next Load then reads that stale index and lists files that no longer exist. A refresh over an empty folder should leave no index file behind.

Right now RefreshCache lists the folder through LoadFromFolder and calls Save only when Count() is above zero. The header already says an empty folder "leaves none, so the next Load looks again". That holds only if no index was ever written. Once the kind had files, the old index stays put after they are all removed, and Load, which prefers the index file, answers with the removed entries. The fix is to delete DefaultFileName() in the empty case when it exists. If the delete fails, I throw CreateDeleteFileError, which needs the file_errors include. Another option is to save an empty index instead, but that contradicts the documented "leaves none" behaviour. Failing loudly is better than keeping a stale file quietly.

A missing index has to stay a no-op, which is why I check FileExists first. In the header I'll note the "also not an older one" case. The test should pin this down. It should exercise a kind that has no listing class of its own, so the (kind, isUser) constructor needs to become public. The test removes the last file and refreshes, then expects Count() of zero and the index file to be gone.